The spliced output path accepts JPEGs whose quantisation tables hold a zero entry. It only checks that each component's table exists. A zero quantiser cannot be carried into a valid output, so such files should be turned away from splicing rather than producing a broken result.

Today OpenSpliced walks the components and returns false only when a component's quant_tbl_no is out of range or its table pointer is null. libjpeg then names that fault. Once a table is present, any values in it are trusted. A zero entry is not a legal quantiser, and the spliced path reuses the source tables as they are. That zero probably ends up written out or divided by further on. So the test has to look at the table contents, not just check that a table exists.

I am moving the whole test into one predicate that checks both a missing table and a zero value. Other code that decides whether tables can be encoded probably needs the same rule, and one predicate keeps them from drifting apart. The caller still sees only false. A missing table should still be reported by libjpeg. A zero can only be refused after the table is read, which is why the refusal stays here, ahead of EntropyScan::Open.

Tests should cover three cases. A table with a single zero entry must make OpenSpliced return false. A missing table must still fail as it does today. Ordinary files must splice unchanged.